When a recovery copy or an undo snapshot cannot be written because a picture is too large to record, the write fails and the user is never told. A missing undo step or recovery copy then goes unnoticed until it is needed. The failure reason should reach whoever calls these writers, so it can be shown to the user. Reading a damaged recovery copy or snapshot should still stay silent, because those are the program's own files and the user cannot act on them.

Today WriteRecoveryFile and WriteRecoveryCopy only return a bool. They pass the document to WriteDataFile with no way to learn why it failed. The data-file writer now takes a Report pointer that WritePictureData and the big-endian helper fill in, for example when a picture is too large to record. On the read side, ReadDataFile no longer takes an owner and a quiet flag. It records into a Report pointer, so ReadRecoveryCopy's call with nullptr and true has to change.

I'll add a Report* failure parameter to both recovery writers and pass it down to WriteDataFile. In the header it defaults to nullptr, so existing callers still compile. This seems better than showing a message from inside the recovery code, which has no owner object and should not depend on the UI. The caller decides where the report goes, the same way the undo history now reports through its sink. For reading, passing nullptr as the failure keeps a damaged copy silent. That copy is just not offered, and I'll add a short comment saying so.

Edge cases: a report is only filled when the writer actually records one, so callers should check the id, as the undo history does with failure.id != 0. An open, flush or rename failure probably leaves the report empty. On any failure the .part file is still removed. Tests should check that an oversized picture makes WriteRecoveryCopy return false with a non-zero report id and no .part left behind. They should also check that a corrupt recovery copy reads as false without producing any message. Callers of WriteRecoveryCopy that should show the report still need a look.